Callers pass log levels as bare numbers, such as 1 for INFO, so reading or writing a call means knowing the table by heart. The public header should name each level, for example VORN_LOG_INFO. Each name must always produce the level text its line shows, even if levels are later reordered or added.

This file turns a level number into its text by indexing k_level_names, which holds DEBUG, INFO, WARN, ERROR and EXCEPTION at indexes 0 to 4. With named levels in the public header, there are two lists that must agree: the header's values and this array's order. Nothing ties them together today. If someone renumbers a constant or adds a level without adding its name here, lines would quietly show the wrong text, or the array would be indexed past its five entries. I'd rather the build fail. So I include vorn_log.h here and add a static_assert next to the array. It pins each constant to its index and requires the last constant plus one to equal k_level_names.size().

A switch or runtime lookup keyed on the constants would also work, but it changes the hot path for no gain. A compile-time check costs nothing when the program runs. The consumer example should use VORN_LOG_INFO instead of 1. A test should write one line at each named level and check that each line shows that name as its level text.